Wide matrix products, where both result dimensions are reasonably large, spend much of their time broadcasting single elements of B into each block, which is slower than it needs to be. I want these products to run faster without changing a single bit of any result: every element must still sum its products in inner-index order, starting from the first product, whatever the blocking. The tests need to exercise the wide path properly, including its boundary size, odd trailing rows and columns, depths spanning several panels, and strided layouts where the gaps in the output must stay untouched.

Today the products sum each element in order of the inner index p, and blocking only regroups elements. They never reorder terms, so results depend on the sizes alone. The inner blocks broadcast each B(p, j) into a pair and multiply it by a pair of A's rows. That broadcast costs a shuffle per element and block, and for wide products it is the main overhead. Reductions along a contiguous column use a different, four-way interleaved order, and that stays separate.

The alternative I'm taking pairs two rows with two columns. {A(i,p), A(i+1,p)} times {B(p,j), B(p,j+1)} feeds the diagonal C(i,j), C(i+1,j+1). The same A pair times the swapped B pair feeds the anti-diagonal. Each lane still accumulates exactly one element in order of p, so the bits cannot change. B is packed up front, each pair and its swapped copy per p, one strip of columns at a time. Then the inner loop only loads. I prefer this to shuffling B on the fly, and to contracting into FMA, which would break the bit-for-bit guarantee. The path only applies when both result dimensions reach the wide threshold of 16. Below that, packing costs more than it saves, and the existing blocks stay in use.

The edge cases sit where the pairing breaks down or the depth is split. Odd final rows or columns cannot form a 2 by 2 pair and need the old path. Depths longer than one packed panel continue from C. That means reading the stored columns back and re-blending them into diagonal and anti-diagonal lanes. The first panel has to start from the first product, not from a zero-initialised sum, or the result differs. A transposed A gathered in row chunks can have more rows than one gather holds. In the strided variant, packing and the tail handling must not write into the gaps between columns of C.

The test side probably covers most of this. Several existing shapes, such as {30,30,30} and {300,6,67}, already have both result dimensions at 16 or more, but none sits at the threshold exactly. I'll add {16,16,16} for the boundary and {18,70,20} for a two-row tail past whole blocks of four. {150,35,33} gives an odd column and many rows of A^T. {17,130,19} has odd rows and columns with a depth of 130, more than one panel. All of them run through every kind in the numeric test and compare exactly against the in-order reference.

The strided test currently passes small maximum sizes (9, 9, 20, 20, 20) to matrixMultiplyStridedDynamicSize. A wide strided case with m 19, k 70 and n 17 and padded leading dimensions 23, 73 and 21 would not fit, so I'll raise them all to 80. I'll keep the sentinel check, so the gaps must still read back bit-identical. The comment above the shapes should say why the new ones are there.